The terminal publishing code, meaning the reply reader, the result model, the UI click handler and their tests, does not match the project's formatting style. It has one-line function bodies, one-line switch cases, over-long lines, and operators at the start of wrapped lines. Reformat it to the house style so diffs stay clean and a formatter check passes, with no change in behaviour.

This is purely a layout pass. In TFTerminal::BRunClick the call to readTerminalReply with its progress lambda runs past the line limit. Elsewhere, small helpers such as win1251, isElement, TerminalResultModel::clear and TerminalResult::cell have their bodies on one line. escapeXml packs each case, with its break where it has one, onto a single line. The headerData condition breaks before "||". The style I am applying puts the result on its own line and breaks after the "=", gives every function body its own braces, splits each switch case across lines, and leaves binary operators at the end of a wrapped line.

I am running the formatter over every affected file rather than hand-editing only the worst lines, so that a later formatting run does not touch them again. Nothing semantic may change. The lambda, the qScopeGuard hiding PBLoad, and the string concatenations in the tests must stay token-for-token the same. The existing TerminalReply tests should pass unchanged, and that is the only check this needs.